In the sampler settings dialog, and in the other sampler dialogs, labels get a fixed width in dialog units. With some user fonts the text needs more room than that width, so labels such as the long "Defaultpfad, in dem die Lieder gespeichert werden sollen:" get clipped. Every label should show its whole text, whatever font the user has.

Today AddField makes the label and sets its geometry straight from dlu.Rect(7, labelTop, labelWidth, 8). Dialog units scale with the font's average character width. A string with wider glyphs than average can still need more room than the rectangle gives, and then the label cuts its text off. The sampler dialog and the progress dialog build their labels the same way, so they share the fault. Rather than pick wider widths in each dialog, I want one helper on CDialogUnits that places a label in its rectangle and widens it to the label's size hint when the font needs it. A right-aligned label, like "hoch" under the sliders, has to keep its right edge when it grows, so its alignment must be set before it is placed.

In this file, both the instrument-directory label and the song-directory label go through AddField, so one call change covers them. The reflow of the songDir AddField call is only formatting. The settings layout test should check that every QLabel in the dialog is at least as wide as its sizeHint. The progress test should do the same after setting a long status text.